The folio command-line tool today offers only compile, info and extract. The rest of the maker's work still needs the window: managing a project's contents list, generating pages, converting text files to HTML and back, and renaming files by their first line or title. Those jobs should be available from the console as `folio contents`, `folio generate`, `folio txt2html`, `folio html2txt` and `folio rename`. They should follow the same usage text, exit status convention and console reporting as the existing commands, so the tool can be scripted.

Right now the main file of the command-line tool carries everything shared. That means the exit codes, the Usage text, usageError, a ConsoleObserver deriving from compiler::CompileObserver, and executableFolder. The observer's messageBox returns nothing and takes no buttons. It flattens "\r\n\r\n" into a space, and it sends Information boxes to stdout unless the title is "编译失败。"; everything else goes to stderr. main dispatches only compile, info and extract, and anything else is a usage error.

The new commands each need that same plumbing, so keeping it in an anonymous namespace in this file is a dead end. I'm moving it into a shared console unit under folio::cli and including console.h here, with a using directive so the existing calls keep their names. The usage text grows lines for the five new commands. The compiler's own observer interface also gives way to a common folio::Observer. CompileObserver becomes an alias for it, and messageBox now takes MessageButtons and returns an Answer. Rename with --yes needs a Yes/No answer, so the console observer answers Yes or No from a stored flag and Ok otherwise. It also flattens a lone "\r\n" to a space, since the new routines may emit single line breaks.

Dispatch grows five branches, contentsCommand, generateCommand, txt2htmlCommand, html2txtCommand and renameCommand, ahead of the unknown-command fallback. Those functions live in other command units. The generators library is only a placeholder so far, so their bodies still need writing and checking. The common observer renames the error icon, so CompileBook's failure box now uses MessageIcon::Critical. Both test Recorders must adopt the new messageBox signature and return Answer::Ok. The oversized-descriptor test should expect Critical instead of Error.

Tests should pin down several things. The compile failure box keeps its title "编译错误" and still removes the book and skin copy. The console observer flattens both paragraph and single line breaks, and it routes streams as before. A Yes/No box follows the stored answer flag. An unknown command still returns exit status 2 with the usage text. Each new command name reaches its handler rather than falling through to usageError.